The PNG loader briefly holds every image twice while decoding: once as a byte buffer and once as the pixel words. Large skin images and cursors therefore fail under memory limits they should fit in. The pixels should be decoded in a single copy, and the result must still be the same 32-bit ARGB words, with alpha 255 when the file has no alpha.

Today `Finish` asks libpng for `PNG_FORMAT_RGBA` into a separate `std::vector<png_byte>`, then packs each group of four bytes into a `0xAARRGGBB` word in `decoded.pixels.pixels`. At the peak, both buffers are alive. I plan to let libpng write straight into the pixmap's `uint32_t` storage. To do that I pick the byte order that the machine's word layout needs: `PNG_FORMAT_BGRA` on little-endian and `PNG_FORMAT_ARGB` on big-endian, chosen with `std::endian`. The vector include goes and `<bit>` comes in. The header-read `hasAlpha` must still reflect the file, not the requested format.

Getting the channel order or the endianness wrong would silently swap colours, and the existing tests probably would not catch it. So I want a test that decodes small images, one with alpha and one without, and compares every word with an expected ARGB value. Alpha should vary with x and RGB with y, so that every channel is distinguishable. For the opaque file, the expected alpha is 0xFF, which libpng supplies when it adds the channel. The test should also check `hasAlpha`. The out-of-memory tests elsewhere get retuned to the single-copy peak.